A caller that starts a mount Go-To has no way to learn how that particular Go-To ends. Today the only route is a shared done-listener list, so a caller like park cannot tell whether the completion it hears is its own Go-To or one that replaced it. If the mount is destroyed while a Go-To is running, the starter never hears an end at all. I want each started Go-To to report its own end exactly once, including a cancellation when the mount goes away.

Right now a Go-To is identified only by its target and a sequence number. `onSlewToStarted` takes the target, and `onSlewToEnded` takes the target, the `CmdRet` and that number, with `slewToCount_` used to tell whether a later Go-To replaced this one. `startSlewTo` returns nothing. So park appends a callback to `slewToDoneListeners` and then starts the slew, and the callback fires for whatever Go-To ends next, not necessarily park's. The mount destructor cancels the task manager and resets the runner, and after that the task callbacks find the mount gone, so any pending end is lost silently.

I'll make `startSlewTo` return a `std::shared_ptr<GoToHandle>` and expose that through a new `startGoTo` override. The started and ended hooks will then carry the handle instead of target plus number. An `endGoTo` helper ends a handle once and erases it from `openGoTos_`, a map keyed by the sequence number that lists the Go-Tos accepted and not yet ended. I use a map rather than a single current handle because a replaced Go-To can still be waiting on its task to report. In the destructor, after the tasks are cancelled, I swap the map out under `mutex_` and call `markEnded(CmdRetType_::Cancel)` on each handle outside the lock, so a listener that calls back into the mount cannot deadlock. Park changes to attach its callback with `startSlewTo(target)->onEnded(...)`.

Tests need to pin down several things. Park must react only to its own Go-To's end. A replaced Go-To must still end once. Destroying the mount mid-slew must deliver Cancel to each open handle exactly once. A Go-To that ends normally must leave no entry in the map. I still need to check other users of `slewToDoneListeners` and how `slewToAsync` relates to `startGoTo`.